On the first page of a printed plan, the pattern drawing floats in the middle of its area. This leaves empty space above and to its left, and on portrait pages a wide gap between the plate and the table underneath. On portrait pages the table is also split into side-by-side blocks even when it would fit as one column. The first page should look compact: the drawing placed at the top-left under the header, the table following right below it on portrait pages, and a single table column whenever that takes up no more than two fifths of the page.

In the portrait branch of LayOutPlan, the table height comes from packing rows into as many blocks as fit across body.width(). The result is capped at 0.4 of body.height(). Even a short table therefore gets spread into columns. The drawing then gets whatever height remains, and LayOutPattern centres the plate inside drawingArea. When the plate's aspect ratio does not match the area, there is a band of white above it and another between it and the table.

I want to size the portrait table as one column first. I take the number of data rows that fit in two fifths of the page height, minus one for the header row, and keep at least one. Then I use min(rows, that) plus the header, times rowHeight. If the table is longer, WriteTable has to carry on in columns or onto later pages, as it does now. I still need to check that WriteTable fills that area column by column.

For placement, I would rather not teach LayOutPattern a new alignment mode. After the first layout I read the plate size and run the layout a second time in a rectangle of exactly that size, anchored at drawingArea's top-left. This assumes the layout scales the plate by the area, so a rect of the same size gives the same plate. On portrait pages, which I detect by comparing body width and height, I move tableArea up to the plate bottom plus kGapMm, but never down. An empty plate means the re-layout is skipped. A test should check three things: the plate's top-left equals the drawing area's top-left, the portrait table sits directly under the plate, and a short table gets a single-column height.